The on-screen grid tests each carry their own copy of the same search: type candidate values and slips into a cell's editor, see which ones the editor holds as typed and which the column takes or refuses, then pick values that really change the cell. The copies have already drifted apart, with different candidate lists and slightly different rules, and one assumes every column has a kind. I want one shared way for these tests to find what to type, so that every grid test uses the same candidates and rules and a fix only has to be made once.

Today this test file defines its own editorAberto, noEditor, recusado and digita. The real-screen test file defines its own editorAberto, noEditor and recusado too, along with an abreCom lambda that does what digita does. ClosingAWindowLeavesItsOpenCellFirst and AClickOnAnotherCellWhileTyping both declare their own validos and deslizes arrays and their own guardado lambda, which dereferences g.columnKind(col) without checking it. The closing test's list is shorter (no "5", "16/03/2021", "06/2021", "08:45", "008:45", "17/05"). It takes the first slip the column refuses and the first valid text that changes the cell. The click test collects every accepted text and then picks v1 and v2 from them. The real-screen click test repeats that second pattern almost line for line.

The root problem is duplication, not one wrong line. Three copies of the same candidate search already disagree. Whoever changes a candidate, or how acceptance is judged, has to remember every copy, and the disagreement hides real differences between the tests. The right place for one version is the shared test header that both files already include for ProgramaNaTela and cadaGradeDigitada. I am moving editorAberto, noEditor, recusado and digita there as inline functions. I am also adding a free guardado(g, col, valor) that returns valor unchanged when the column has no kind, and a paraDigitar routine that returns v1, v2 and a deslize for a cell. Keeping the helpers static in each test file, or folding them into the fixture class, would not remove the second copy in the real-screen tests. A free function also lets the click test keep its local guardado lambda as a thin wrapper over ::guardado.

paraDigitar types each candidate through digita, checks that noEditor holds exactly what was typed, checks whether recusado agrees with the expected outcome, and escapes. Any field the column has no candidate for comes back empty. One behaviour changes here: where the old loops did ASSERT_NE(e, nullptr) when no editor opened, the shared check just counts that candidate as not held. The empty-field assertions in each test then report it, and they now sit right after the call. The closing test only needs deslize and v1. It now searches the longer list, which should only widen what it can find. Its final check becomes guardado(g, col, valido).

v2 has to change both the cell and the cell below. That matches the old click test: the stored form of v2 differs from that of v1 and from what row + 1 holds. For the closing test v2 is computed and simply ignored. Money columns need care, because "9,00" and "7" can store the same text as what the cell already holds. That is why comparing stored forms, not typed text, is what matters.

Other pieces move with this. The real-screen file drops its copies, abreCom, its arrays and the typedcheck, form_window and grid_model includes. The header picks up QTest, vector, core/typedvalue.h, forms/typedcheck.h and ui/grid_model.h. The Feriados form's OutFer grid also gets defaultColWidth raised from 120 to 140. That is probably so the wider candidate texts fit when typed and clicked there, but I still need to confirm it against the real-screen run.

For tests, the existing ones pin this down. Every typable grid must still yield a non-empty deslize and v1, and v2 where the click test needs it. Closing a window with a valid text still in the editor must leave guardado(valido) in the cell, with no editor left open and no dialog naming that cell. The real-screen click test should pass unchanged using the shared helpers.